The two test fakes for the web site and the maker hosts each keep their own copy of the same scripted-route logic. That logic holds a reply sequence per host and target, can hold a request on a latch, answers 404 for anything unscripted, and releases held requests on teardown. Both copies also carry their own status-reason table. Every fix has to be made twice, and the copies can drift. I want one shared implementation that both fakes use. Scripting, holding, take-down and teardown must behave exactly as they do today, so existing tests keep passing unchanged.

FakeSite and FakeMaker both keep a map from a (host, target) pair to a private Route struct. The struct holds a vector of replies, a next index and an optional SiteLatch, and one member mutex_ guards the map. Each fake has an answer method that the listener threads call through set_default. It first looks up the latch under the lock, then calls pass() with the lock released so a held request does not block scripting. It then takes the lock again and picks the reply at min(next, size - 1), which makes the last reply repeat, and increments next. A missing or empty route gets a 404 "Not Found". Apart from the reply type (SiteReply versus MakerReply), the two bodies are the same, and so are script, hold and the latch-release loops in the destructors. The duplicate reason_of tables map 200, 302, 404 and 500 and fall back to "Status".

I want to pull all of this into one class template, ScriptedRoutes, parameterised on the host enum. Each fake will own it through a unique_ptr, so the headers only need a forward declaration of the template and not its full definition. SiteLatch::pass is private and currently befriends both fakes by name. That friendship has to move to the template instead, because the latch is now driven from there. I also need to check how the template picks the reply type from the host type, since SiteReply and MakerReply are distinct structs. I considered a common base class with a virtual answer hook, but that keeps most of the boilerplate in each fake and adds nothing a template doesn't already cover.

reason_of should exist once. I'll keep its definition in the site fake's source file but move it out of the anonymous-namespace block, so it gets external linkage. The shared helper can then probably declare and call it. The maker's copy goes away completely, and the maker's answer goes too.

Teardown order is the delicate part. The destructor must release every latch before servers_.clear() joins the listener threads. Otherwise a thread parked in pass() keeps the join waiting forever. The routes object must also outlive those threads, and it does because the destructor body runs before members are destroyed. So each destructor becomes release_all() followed by clearing the servers. FakeMaker::take_down needs a per-host release before it resets that host's server, and that becomes a host-scoped release call. Its own mutex_ still guards taken_down_journal_, so that member stays. In FakeSite, mutex_ may no longer guard anything, and that needs a look.

A few behaviours have to carry over exactly. Calling script again replaces the replies and resets next to zero. Calling hold replaces any earlier latch on that route. The latch is read and passed without holding the routes lock. If a request is held while its route is rescripted, the reply is chosen only after the request is released.

Tests should check the following. A scripted sequence is returned in order and its last reply then repeats. An unscripted target returns 404. Rescripting a route starts it over from its first reply. A held request stays blocked until release() and then gets its scripted reply. Destroying a fake while a request is held does not hang. For the maker, taking down one host releases that host's held requests and leaves held requests on the other host blocked.